Setting a picture on the root window of a bare X server only works when the server's pixels match our own byte order and are either 24/32-bit 8-8-8 RGB or 16-bit 5-6-5. On anything else the paint fails: a 30-bit screen, a 15-bit screen, a big-endian server, 24-bit pixels packed in three bytes, or an 8-bit true-colour visual. We want the picture drawn correctly on any true-colour root, whatever its depth, channel masks or byte order. Where the pixels happen to match a QImage format, drawing should stay as fast as it is today.

Today `pixelFormatOf` is the gate. It returns nothing when the server's image byte order differs from ours. It finds the bits per pixel from the pixmap formats with a 32-bit scanline pad. It then accepts only two combinations: depth 24 or 32 with 32 bits per pixel and masks 0xFF0000/0xFF00/0xFF, which becomes Format_RGB32, or depth 16 with 16 bits and 5-6-5 masks, which becomes Format_RGB16. `paintRoots` returns `Painted::Failed` whenever that lookup is empty. `drawPixmap` wraps each band's bytes, either shared memory or a reusable `plain` image, in a QImage of that format and lets `RootPicture::drawBand` paint straight into the bytes the server will read. The cause of the failures is that the only way we know to write pixels is through a QImage format, and few server layouts have one.

I could keep adding QImage formats to the table, such as RGB30, BGR30 and RGB555. That helps with the 30- and 15-bit cases, but only when the byte order matches ours. A big-endian server, 24 bits packed in three bytes, or 3-3-2 eight-bit pixels would still fail. So I'll describe the server's layout itself: bits per pixel, scanline pad, the three channel masks, and whether it is MSB-first. That goes in a small value type, `X11PixelLayout`, built from the setup and the screen. It will have three jobs. `rowBytes` gives the padded row size. `imageFormat` names the QImage format whose bytes equal the server's pixels in our byte order, if there is one. `encode` converts a drawn RGB32 band into the server's bytes. Moving this out of the file also makes it testable without a running server.

In `drawPixmap`, the direct path stays when `imageFormat()` has a value: the band is painted into the destination bytes as before. Otherwise I allocate one RGB32 scratch image `drawn`, sized width by bandRows, once. Each band is painted into a view of its first `rows` rows and then encoded into the destination. The destination is either the shared segment for this turn or a `QByteArray` resized to rows times rowBytes when MIT-SHM is missing. The put-image calls then use that pointer. This also replaces the old failure check, which relied on `plain` being null after a failed allocation. The new check happens up front: if the scratch image can't be allocated, I free the GC and the pixmap and return XCB_NONE. In the direct case without shared memory, the QByteArray now stands in for the `plain` image.

Edge cases to watch. `rowBytes` has to honour the server's scanline pad rather than assume 32, since `encode` writes into buffers sized by it. The bytes past the last pixel of a row should be left alone. A layout that is MSB-first only counts as having an image format when that is also our byte order. A last band shorter than bandRows must use only `rows` rows of the scratch image. Non-true-colour visuals should still yield no layout, so those roots keep failing cleanly.

The unit test should fix the exact bytes for one colour, 0x996633, across several layouts:
- 30-bit with red high and with blue high,
- 15-bit,
- 16-bit and 24-bit on a big-endian server,
- 24 bits in three bytes,
- 8-bit 3-3-2.

For each, encoding a two-pixel row must produce the pixel bytes twice, with the padding bytes untouched. `imageFormat` must equal the expected format only when the server's byte order is ours, and be invalid otherwise. The three-byte and 3-3-2 layouts never have a format.

Beyond the unit test, the desktop contract tests should run the bare-X11 rig at depths 30, 16 and 15 as well as 24. That means the rig takes a depth and passes it to the Xvfb start, so the whole path is exercised against a real server for every style.